Reading a number at a console prompt (ReadInteger and ReadReal) goes through the general streaming text reader, which has state that lasts the whole run. Every line is copied into a buffer with an LF appended, and that state has to be dropped separately whenever a test run ends through the end hook. For one number per prompt, this is more machinery than the job needs. Prompt answers should be read straight from the console line. Visible behaviour must stay the same: blank lines only separate items and get no new prompt, the rest of the item's line is ignored, and a malformed item still stops with "Invalid input".

Today the file holds a ConsoleLineSource, a ByteSource that copies each console line into a buffer of LineEditor::kMaxLength + 1 bytes and adds an LF. A TextInput with EndOfTextRule::kConsole sits on top of it. The pair lives in a std::optional that is made at the first prompt. After each item the code calls SkipRestOfLine. Because this state outlives a read, there is a ForgetNumberInput that EndProcess calls before the test end hook throws, so a read cut off by end of input leaves nothing behind.

None of that is needed, because a console line never contains a line end. The editor accepts only printable characters, and a redirected line is cut at CR and LF. So I can read a whole line, skip separators (every byte with code 0 to 32), and take the token up to the next separator. If the line is all separators, I read the next line without a new prompt. The rest of the line is dropped simply because the next read fetches a fresh line. The token is a string_view into the line, valid only until the next console read, so each caller parses it at once. ReadInteger passes it to ParseIntegerToken. ReadReal tries ParseShortDecimal first and uses ParseRealToken only for what that route rejects. A prompt answer is usually a short plain decimal, so the cheaper route should take most answers. The general reader still covers exponents and long digit strings.

I could keep TextInput and only swap out the source, but the cross-read state and the forget call would stay, and the separators would still be read byte by byte. Reading in place removes the state entirely. ForgetNumberInput goes, along with its declaration and its call in EndProcess. The comments there should now mention only the redirected lines of console_input.cc. I also want a benchmark that runs the prompt answers through the short-decimal-first route and through ParseRealToken alone, so the value of the first route can be measured rather than assumed.

Edge cases. Leading tabs and control characters count as separators, as do blank lines and lines of spaces. "12 abc" yields 12 and the next read starts on the next line. "12abc" is a single token and must stop with "Invalid input". End of input in the middle of the skip loop is handled inside ReadLine. I should still check that nothing on the unwind path touches state that no longer exists.

Tests should pin down the following. Blank and whitespace-only lines are skipped. Trailing text on the item's line is ignored and never seen by the next prompt. Malformed integers and reals hit the run-time error stop. Most importantly, for every token ParseShortDecimal accepts, it must give exactly the value ParseRealToken gives. Every token it rejects must fall through, so exponent forms and odd spellings still parse as they do today.